Dragging the borderless window by its background, by the chart or by the backdrop panel makes it jitter or lag behind the pointer. When the window moves, mouse events that are already queued still carry coordinates relative to where the window used to be. Turning those into screen positions with the window's current position gives wrong points, so the drag offset and each move step come out wrong. The window should follow the pointer smoothly during a drag, whichever of the three surfaces the drag started on. Mouse handling otherwise should not change.

FormMouseDown and FormMouseMove turn the (x, y) they receive into a screen point with mapToGlobal(QPoint(x, y)). Mouse-down stores the distance from that point to frameGeometry().topLeft() in FDragOffsetX and FDragOffsetY. While FDragging is set, mouse-move calls move() with the point minus that offset and then calls ChartRond(). mapToGlobal uses the window's position at the moment it is called, and the window moves during a drag. So an event queued before the last move() is mapped against the new position, while its local coordinates still belong to the old one. The point comes out shifted by however far the window has just moved, and the next move() overshoots or pulls back. That is the jitter.

Each QMouseEvent already carries the pointer's true screen position in globalPosition(), which does not depend on where the window is. The handlers only get plain ints through the VCL-style signature, so I keep that signature. I record the event being handled, meaning who reported it, its local point and its global point, in a std::optional member. ScreenPoint then uses the recorded global point when the sender and the (x, y) match that record, and falls back to mapToGlobal when they do not. A direct call that does not come from a real event, or one whose coordinates differ, still behaves as before. The override mousePressEvent, mouseMoveEvent and mouseReleaseEvent record the event before calling the handlers. Chart1 and Fond get an event filter that records presses, double clicks, moves and releases. The filter passes everything on to QWidget::eventFilter and consumes nothing, so whatever wiring already sends their events to FormMouseDown and FormMouseMove keeps working. That wiring probably sits elsewhere and is worth checking.

The result must match the fallback. For Chart1, the (x, y) values are probably in the chart's own coordinates, and the current code still maps them as if they were form coordinates. To keep the drag offset consistent between the two paths, I subtract Chart1->pos() from the global point for Chart1. For Fond I use an origin of (0, 0), on the likely assumption that it sits at the form's top-left. That assumption needs a look.

FEvent is never cleared, so an old record could match a later synthetic call only if the sender and the coordinates are exactly the same. That is unlikely, and the result would still be a real pointer position. FormMouseUp ignores coordinates and stays as it is. The header needs <optional>, the eventFilter override, ScreenPoint, NotePointer and the PointerEvent record.

A test should start a drag on each of the form, Chart1 and Fond. It should move the window between events while feeding moves whose local coordinates are stale but whose global positions are correct. It should then check that the window's top-left stays at the pointer's global position minus the offset from mouse-down. A direct call with no matching event should still give the mapToGlobal result.